The preview is moving out of the main window's client area, where it sat beside the controls, into a central area of its own. Today it can only be fitted to the whole window's size, so in its own area it would be placed and sized wrongly. It should fill that area. A viewport of the same width should lay out its tiles exactly as before, so the picture does not shift.

Today fit_to_window takes the client width and height in twips. Its resize arithmetic derives the viewport, canvas and scroll bar from the window, assuming the viewport shares it with the controls and sits at some left offset. Once PreviewPane is parented to its own area instead of the window client, those margins no longer apply. I don't want to duplicate or rewrite the canvas arithmetic, since the tile layout must stay identical. So the new fit_to_area reverses it. It adds the viewport's left offset, a 330-twip right margin and a 1170-twip bottom margin, less the frame allowances, to the area size to get an equivalent window. It calls fit_to_window with that, then moves the viewport to x 0 and shifts the scroll bar left by the same offset.

fit_to_area must still work when called repeatedly, so the test calls it twice. The test should check that the viewport becomes (0, 60, 4725, 2940). It should check that the scroll bar sits on the viewport's right edge. It should also check that the canvas equals what fit_to_window gives for the matching window. PreviewPane's method gets renamed to match, and its callers probably need updating.